When the port owner calls Close or Open from inside a port notification, the port decides whether it is running on its own event thread by reading the stored thread object. That read can race with Open, which is still assigning that object when the new thread delivers its first notification. The check should be free of that race, so that a notification arriving right after Open is still handled correctly.

Today Close, Open and JoinEventThread each compare eventThread.get_id() with std::this_thread::get_id(), and they also test eventThread.joinable(). When Open starts the event thread, the new thread can run EventLoop and call Notify before the assignment to eventThread has finished on the opening thread. If the owner calls Close from that early notification, the event thread reads a std::thread object that another thread is writing. That is a data race. Close may also see the object as not joinable and skip setting stop, or it may get the id wrong and try to join itself.

The fix is to let the thread identify itself. A thread_local pointer, eventThreadOf, is set to this as the first statement of EventLoop, and OnEventThread() compares it with this, so it never touches eventThread. A port's Close called from another port's event thread still counts as "not on the event thread" and joins, as it should. With this, Close on the event thread only sets stop. Elsewhere it sets stop, wakes and joins if joinable. Open refuses with EDEADLK whenever it is called on the event thread and the port is not already open. The header needs the new declaration. A test should call Close from the very first notification after Open, check that Open called from a notification fails with EDEADLK, and check that Close from the owner's thread still joins.